Within a trial, every round still runs the clue, at-least and capacity rules over every island near anything the trial has changed so far, even though nothing there has changed since they last looked. Long trials on big boards therefore pay again and again for places that cannot yield anything new, and the sorting done at the start of each trial round adds to that cost. Trials should only revisit places where a rule could now find something. The steps found must stay exactly the same, down to trial length and failure point. The look-everywhere checking mode should keep covering everything a trial changed.

Today, when `depth_ > 0`, `round` sorts `nearIslands_` and `changedLines_` at the top of every round. The clue, at-least and capacity rules then get `nearIslands_` as their place list. That list only grows during a trial: `markChange` adds the ends of each newly changed line and their neighbours. So round n of a trial re-examines everything rounds 1 to n−1 already looked at. Each trial starts where those rules had found nothing, so a rule can find something new only where its inputs changed since it last ran. The clue and at-least rules read an island's own lines, so they only need the ends of lines changed since then. The capacity rule also reads what the neighbours take, and that changes only where a line at a neighbour gained a bridge.

I want a log of every change in the trial, in order. Each entry is the line times two, plus one if the line's least rose. Each procedure keeps a cursor into that log. `trialChanged(p)` walks the entries past the cursor and collects the ends, plus the neighbours of the ends for the capacity rule on a gain. It moves the cursor and puts the result in rising order without repeats, because the rules visit in order. `markChange` currently returns early once `lineMark_` is set, so a second narrowing of the same line would never be logged. I have to log before that check, and skip only the `changedLines_`/`nearIslands_` bookkeeping. `trialLog_` and `trialLooked_` reset at the start of each trial in `refuted`. With every cursor at zero, the first look covers the supposed change itself.

For ordering, I could sort. But `whereChanged` already has the mark-and-read-back `collect` lambda, because sorting what a round touches cost more than it saved. I'll lift that to a file-level `readBack` and add `risingOnce`. It sorts and uniques a short list, one where `size * 16 < marks.size()`, and for a long one it marks and reads back. The marks are `islandWatched_` and `lineWatched_`, which must be all 0 between uses. `readBack` clears them, the sort path never touches them, and I resize them in `refuted` so they exist within a trial. The same helper can replace the sort in `regionOfGroups` and the sort/unique of `regionLines_` in the pair seal.

Most trial rounds end with the clue rule, so sorting `nearIslands_` and `changedLines_` up front is often wasted. I'll make it lazy. A `nearSorted_` flag is cleared in `markChange` whenever a new line joins the lists. A `sortNear` helper is then called by the cross rule, pair seal, only-exit rule and island seal, which still read those lists. At depth 0 nothing changes: at-least and capacity still go through `near(p, nullptr)`, and clue gets `nullptr`.

`lookEverywhere` must stay a meaningful check. In a trial it now hands the three rules the sorted `nearIslands_`, meaning everything the trial changed, instead of the log-based list. That makes it the reference the narrower look is compared against, and the header comment should say so.

The test should run two finders side by side on many generated layouts, one normal and one with `lookEverywhere`. Each round must return the same count and contradiction flag. Each found step must match in technique, line, island, `trialSteps`, `faultIsland`, `faultKind` and `hypothesisLeast`, and the states must stay equal after applying them. Matching trial steps and failure points is what shows the narrower look misses nothing. The test should also require a good number of trials, so that it actually exercises this path.